Clip playback and wave sounds in the desktop application and the test harness currently run on Qt's multimedia classes. We want them to play through libmpv instead, in the main application and in the other entry point that builds the same platform services. The rest of the application must go on using the same video-control and wave-device interfaces, unchanged.

Today main builds PlatformServices with factories that return a QtVideoControl and a QtWaveDevice, and it readies only the web engine before creating the QApplication. The new control plays through libmpv and draws frames in software into our own VideoFrameView, so mouse events and screenshots keep working. That means switching both factories to MpvVideoControl and MpvWaveDevice and including their headers. The other main that builds the same services with a BlankHtmlEngine gets the same swap. Because the interfaces stay the same, nothing past the factories should need to change.

libmpv probably needs the process prepared early, most likely the C numeric locale, given that the test now includes clocale. So I call MpvHandle::prepareProcess() before QtHtmlEngine::prepareWebEngine() and before QApplication exists, and after the early --help and --version answers, which need no player. Whether QApplication later resets the locale still needs a look. The renamed tests should pin down a few things. Opening draws a scaled picture. Playback continues after the window stalls. A hidden surface shows the newest frame. Wave open, pause, resume, stop and failed-open codes behave as before.